Caption-less windows cannot be dragged around with the mouse, and there is no way to give a window an icon from a picture resource. The dialog helpers also take raw GTK window pointers, so every caller converts its platform window by hand. Callers want these handled in the platform layer.

The window header exposes the GTK window only as a GtkWidget through WindowWidget. So callers such as BrowseSettingsFolder write their own casts, checking for a null owner and wrapping the widget in GTK_WINDOW. The folder, save, open and printer-setup dialogs all take a GtkWindow* parent, which leaks GTK into their interfaces. I want those dialogs to take a plat::Window*. A single accessor, WindowGtk, will do the cast and return null when there is no window, and the dialog code will call it internally. That means forward-declaring _GtkWindow here, and the dialog headers switch to forward-declaring struct Window.

For the move drag, I read the pointer position on the root window together with its button state. If button 1 is no longer down (a quick click), I do nothing. If the window holds the capture, I release it before calling gtk_window_begin_move_drag. Otherwise our own capture would fight the window manager. The function also bails out on an invalid or unrealized window. For SetWindowIcon, I load the pixbuf from the resource path and return false when the window, the path or the load fails. Tests should pin down the null handling, the icon failure path, and the no-button case.